Block reads (I2C_M_RECV_LEN) come out wrong in the bus trace. The trace records the length raised by the block's count rather than the length the program asked for, and it never marks the read as a block read. A replay check therefore cannot tell whether the program asked for the same thing. Block reads should keep their requested length, carry a visible mark, and show their count byte and the block.

Today record_replies overwrites a read message's recorded length with messages[i].len once the transfer returns. For a block read, the kernel has raised that len by the block's count, so the recorded length stops being what the program requested. format_messages then prints that grown number with nothing to set it apart from an ordinary read. A replay that compares requests would see the asked length in one place and the raised one in the other. I'll keep the requested length for I2C_M_RECV_LEN messages and still copy all returned bytes, count byte first, so the count is visible in the bytes. In the trace, a block read's length gets a "+" after it, as in "R 0x48 1+ -> [02 1c 1c]".

The header comment for RecordedTransfer and requested_transfer needs to describe this. The capture parser should probably accept "N+" and check that the byte total equals the length plus the count. Tests should pin down that a block read records its asked length, prints "1+", and that its bytes include the count. Plain reads should still record the returned len.